Some source lines run past the project's line-length limit. Examples are the `entryInfoList` call and the remove condition in `deleteOldFiles`, plus similar lines elsewhere. These lines should be wrapped to the formatting style the rest of the code follows, so diffs stay readable and the formatter check passes. Behaviour must not change.

In `deleteOldFiles`, two statements run past the column limit. One is the `entryInfoList` call, which passes the mask's file name and the combined `QDir` filter flags on a single line. The other is the `if` that removes a file when its age in days exceeds `days` and it is a regular file rather than a symlink. Other files have the same problem: one-line function bodies, single-line `for` bodies, and long `arg` chains. This is purely a layout issue. The fix is to follow what the formatter would emit, so that running it later produces no churn. I don't want to invent a wrapping style by hand.

For this file, the flags go onto a continuation line aligned under the first argument, and the `QFile::remove` call moves below its condition without braces. Nothing semantic moves. The filter set, the `qAbs(...)/86400000` age calculation, the strict `age > days` comparison and the file and symlink checks all stay exactly as they are. Existing tests should keep passing unchanged, and no new test is needed beyond confirming that the formatter check is clean.